The headless tool that renders a report and prints peak memory for the viewer and browser processes can get stuck when report building pops up the warning that some tables were not loaded. Nobody is there to answer it, so the run never reaches its output. It should carry on to the report by itself, as if "Yes" were chosen, and still leave the warning text visible on standard error.

Right now main sets up a QApplication, installs a modal runner and drives the report build. Anything that asks the user through the message-box layer presumably gets the normal interactive dialog. That blocks a run that has no user. The warning about unloaded tables probably comes from the report path, which now gets its page text through ReportPageText, and it waits for an answer. I can give the tool its own IMessageBoxes implementation and install it with SetMessageBoxes right after the QApplication is created. Its Show prints "caption: text" to stderr using toLocal8Bit and returns true. Returning true means "go on", which is what the measurement needs. Answering "No" would probably stop the report, so `written` would stay false and the tool would exit 1 for a reason that has nothing to do with rendering.

The object lives on main's stack. So I clear the hook with SetMessageBoxes(nullptr) next to the existing SetModalRunner({}) before returning, and nothing is left pointing at a destroyed object. Show ignores the icon and buttons, so every box gets the same answer. For OK-only boxes that does no harm, but whether other yes/no prompts should also answer yes still needs a look. A test should run the tool on data whose tables are not all loaded. It should check that the run finishes without blocking, that the warning appears on stderr, and that the exit code depends only on whether the report was written.